The sources are wrapped inconsistently. Some lines are broken well short of the width used elsewhere. Lambdas passed to waitFor are squeezed onto the call line. Constructor initializer lists use leading commas in some files and not in others. Template headers and long argument lists are split by hand in different ways. Every edit drags in unrelated whitespace noise, and reviewers cannot tell real changes from rewrapping. I want one consistent, formatter-produced layout across the panel code and the stress-test harness, with no change in behaviour. After that, future changes should show only what actually changed.

In this harness file, the layout is whatever each author typed. In hangups, the waitFor on the firmware count is broken before its 10000 timeout even though it would fit on one line. The summary printf wraps its arguments early. In garbage, the two waitFor calls carry multi-line lambdas written inline, with the timeout glued to the closing brace. The spoiled count breaks before the plus sign. In latencyRun, the findChild call is split inside its argument list. Nothing here is wrong at runtime. It just does not match any single rule, and other files disagree with it too.

The root cause is that nothing enforces a layout. The widths people wrapped at vary, and style choices such as leading-comma initializers in the MainWindow and SettingsDialog constructors, or a template header on its own line, differ from file to file. Fixing this by hand would only add another personal style. The sensible move is to settle on one formatter configuration, apparently with a limit of roughly 100 columns, and run it over every source file in one pass.

I am deliberately taking the formatter's output as it comes rather than tuning it line by line. Some results look less compact than the hand-written versions. A lambda passed as the first argument to waitFor now opens on its own line, and the 20000 or 5000 timeout sits alone after the closing brace. The ternary inside findChild gets split around the colon. The wrapped comparison in the garbage lambda puts the greater-or-equal on its own continuation line. I could fence these spots with formatter-off guards or restructure them into named lambdas. But that reintroduces manual exceptions, and the point is that the tool owns the layout.

I need to check that only whitespace and line breaks move. String literals must not be rejoined or resplit in ways that change their content. The adjacent-literal printf in garbage keeps the same two pieces, so the concatenated text is identical. The lambda captures, the bit test on busy, the style comparisons against styleBusy, styleIdle and styleLinkUp, and the counts of "tx", "garbage" and "truncated" stay exactly as they are. Only their line breaks change.

The same pass touches the rest of the tree. The MainWindow constructor initializer moves to trailing commas after the colon, and the SettingsDialog constructor collapses onto one line. The widgetList template header joins its declaration, and applyKeyStyles fits on one line. The long widgetList and describePort calls, and the ternaries in BandFollower and saveSelection, are rewrapped, along with the runUntil call in the firmware measurement. Any file I skip would immediately show as dirty the next time someone runs the formatter, so the whole project has to be covered at once. The configuration file probably needs to sit at the repository root so editors pick it up.

For verification, the build should still compile cleanly, and the stress runs should print exactly the same message text as before, since only layout moved. The most useful lasting check is idempotence. Running the formatter again over the tree must produce no further changes. Ideally a CI step asserts this, so drift cannot creep back in.